The generated API documentation for the XPath header is uneven. The ZUVXPathNode::Kind and ZUVXPathResult::Type enums have no comment of their own, so the reference pages show them without any description. Several related members share one comment: the equality operators, the fromString/fromNumber/fromBoolean factories, begin/end, and getString/getNumber/getBoolean. The doc tool attaches that comment only to the first member of each set and leaves the rest bare. Every public declaration should show its description in the reference. The comments should also say whether fromString copies its argument.

Right now the header relies on plain // comments placed above each declaration. That works for readers of the source, but the doc generator pairs each comment with the one declaration right after it. Where one comment covers several declarations, it therefore documents only the first. operator== gets "The same node of the same tree" and operator!= gets nothing. fromString gets the variable-binding note, but fromNumber and fromBoolean do not. begin gets the range-for note and end does not. getString gets the long conversion paragraph, and getNumber and getBoolean show up undocumented. The two enums, Kind and Type, have no comment at all.

I don't want to copy the shared comment onto every member. That would triple the conversion paragraph and make the copies easy to let drift apart. Instead I'll use member groups, //@{ … //@}, around each set of related declarations. The generator then applies the single leading comment to the whole group. I'll add a one-line comment to each enum: Kind lists the node kinds the tree has and notes that there are no namespace, comment or instruction nodes. Type says the result is an error or one of XPath's four types.

While I'm here I'll adjust the wording. The equality comment should read as covering both operators, "(or not)". The factory comment should say fromString copies the string, since callers passing a ZUVString reference will want to know they keep ownership. All of this is comment-only and touches no signatures or inline bodies. I should still check that the doc configuration has member grouping enabled, or the markers will do nothing. There is nothing to unit-test. The check is that a regenerated reference shows descriptions for every grouped member and for both enums, and that the header still compiles unchanged.